The cheque form's amount box shows the sum as a bare run of digits, for example "20500", while amounts everywhere else in the application read grouped by thousands ("20,500"). On an eleven-digit field that makes the figure hard to check at a glance. The box should show the amount grouped whenever it is not being edited, and switch back to plain digits when the user clicks or tabs into it so typing works as before. What the form reports as the cheque's amount, and what gets saved, must stay plain digits with no commas.

Today Tchek builds amount_ with line("mab_chek", 11, true). amount() and setAmount() pass the text through unchanged, and typed() copies amount_->text() straight into ChequeEntry.amount. So whatever sits in the box is also the value. The payments form pushes the figure in through setAmount and reads it back through amount(). If I simply display commas, every reader of the text picks up a formatted string. The eleven-character limit would also cut off a full-length grouped value.

I want the box to hold two forms: grouped when it shows a value, plain while focused. amount() becomes the single source of plain digits, so it strips commas, and typed() uses amount() instead of the raw text. I install an event filter on amount_. On FocusIn it puts back the stripped digits and restores the eleven-digit max length. On FocusOut it regroups. The regrouping step parses amount() as a number and gives up on anything that is not one, such as an empty box, leaving the text alone. Before writing the grouped text it raises maxLength to 11 + 11/3 to leave room for separators. For the formatting I use groupedAmount from shell/persian_text.h so the style matches the rest of the app. setAmount regroups right away only when the box lacks focus, so a value pushed in mid-edit stays editable. I pull the 11 out into kAmountDigits in the header and declare the eventFilter override there. I also extend the header comment on amount() to say it returns plain digits.

The test should open the cheque from the payments form with 20500 and check three things. amount() returns "20500". The box's text reads "20,500". Focusing the box shows "20500". It then moves focus back to the serial field so the rest of the existing flow, cancel and save, runs unchanged. That shows the saved amount carries no separators.